Two problems with how the program looks and starts. When the window colour is changed from the menu, the check boxes take on the new colour while the labels stay light grey, so the form looks patchy. All labels and check boxes should keep their grey. The program also cannot open a drawing named on the command line, and started from the desktop it works in whatever folder it was launched from. It should open a named drawing in that drawing's folder and otherwise work in a drawings folder under Documents that holds the sample. It also needs usable --help and --version output, and a --desktop option for launchers.

`KeepOwnBackground` already sets the palette's Window colour to `kWindowBackColour` and turns on auto-fill. That is enough for a label. A check box, though, is a button to Qt, and an auto-filled button paints its background from the Button role, not from Window. Our palette never overrides Button, so the check box picks up the window's recoloured palette and loses its grey. I could also set the Button colour. Setting the background role to Window says what is meant: the widget fills with the colour we already pinned. Labels are unaffected, because Window is already their role. The widget comment should say why a check box needs this.

To test it, I show the window, trigger `fwhit` and then `fblu`, and grab `Label1` and `Check1` through `Check3`. For each, I check a pixel near the right edge, on row 1, which should be plain background, for 192,192,192. A last check on one pixel of the client area confirms that the window really did turn navy. Without it, the test would pass trivially if the colour actions did nothing.

For start-up, `Form1::Load` hard-wires whatever `Form_Load` opens. It needs to take a document, defaulting to `kStartupDocument` from the startup header, so that existing callers keep their behaviour. It passes that document on to `Form_Load`. The rest goes in a separate launch unit so it can be tested without `main`. `ParseCommandLine` turns the arguments into an action, a drawing and a desktop flag. It accepts `--help`, `--version` or `-v`, `--desktop`, and at most one drawing. Two positional arguments are an error, and an unknown dash option is a bad option. Help text must mention `--desktop`, and version text must be exactly "tova " TOVA_VERSION plus a newline.

`ChooseStartPlace` then decides the folder and the document. From a terminal with no drawing, it returns an empty folder, meaning stay where we are, and the plain startup name. With a named drawing, the folder is the drawing's directory and the document is its absolute path. Only desktop launches without a drawing use the drawings folder under HOME/Documents/Tova. Only there is the folder created and the sample copied in. The copy happens only if no Tova.ini is there yet, so a user's edited file survives later starts. Choosing a named drawing must not create the drawings folder as a side effect.

For the tests, I point HOME into the test folder and unset XDG_CONFIG_HOME so the user's real settings cannot leak in. The fake shell counts `MessageBox` calls. That lets me assert three things: loading the copied sample raises no message and gives a live first line row, loading a named drawing that exists behaves the same, and a missing drawing raises exactly one message and leaves the first row unused. The named drawing is written from the sample's contents so that it parses.

Edge cases worth pinning are the ordering ones. The drawings folder does not exist until a desktop start without a drawing. After "changed" is written into Tova.ini, choosing the place again leaves the file byte-for-byte. Whether `main` uses these functions, and what it prints for the Error and BadOption actions, still needs a look when I wire it up.